When the IOF XML result export fails part way, whether a class callback throws or the disk fills up, the file left behind is not usable. It should keep everything already written, be properly closed so that it still parses as XML, and the error should say plainly that the file is incomplete and why. A full disk must never go unnoticed. Separately, a competitor with more punches than their course has controls should have every one of those punches written as a split time, in order. Tests should pin down all of this.

The tests already cover an unwritable path, which must fail with a message that starts with "Cannot write " and the path. They do not cover what happens once writing has begun. As far as I can tell, an exception thrown partway, for example from the per-class `onClass` callback, leaves the output cut off inside an open element, so no XML reader can load it. A failing device such as /dev/full probably only shows its error when the buffered stream is flushed or closed, and nothing may check the stream state at that point. The writer's code still needs a look to confirm both of these.

I want the same result in both cases. The writer catches the failure, closes every open element, flushes, and checks the stream once more. It then throws `IofExportError` with the text "The file is incomplete: " followed by the cause. For the disk case the cause is the usual "Cannot write <path>: " message with the system error text, so the full message reads "The file is incomplete: Cannot write /dev/full: " followed by strerror(ENOSPC). I could instead delete the partial file or write to a temporary file and rename it, but the point is to keep what was produced, so I close the file in place. Care is needed so the prefix is added only once, and so the closing tags themselves failing on a full disk does not replace the original cause.

The extra-punch problem seems to come from the split columns being counted in a first pass over the course controls. A row with more split columns than that count loses everything past it. The writer should walk each row's actual columns and not stop at the count from the first pass.

The tests need `<cerrno>` and `<cstring>` for strerror and ENOSPC, and the header comment should mention the new coverage. The first test throws from `onClass` at D21. It expects exactly one ClassResult in a document that loads, Kolm still present, and the exact message "The file is incomplete: stopped at D21". It then writes to /dev/full, skipping when that device does not exist, and compares the message exactly.

The second test gives Neli in race 2 seventeen punches, with codes 51, 61 to 75, and then 52. It collects the ControlCode of every SplitTime and expects that exact sequence, so that dropped, reordered or truncated splits all fail. Matching the whole strings, not prefixes, fixes the wording users will see.